The transfer dialog's status line has only two kinds of summary: a normal one and a "stopped" one. A transfer that failed is reported in the same words as one the user stopped. The status line should say the transfer failed, for a single file and for many.

Today `dlxfer_set_transfer_status` takes `stopped` as a plain truth value. It picks DLX_STATUS_STOPPED_ONE or DLX_STATUS_ONE when `count` is 1, and DLX_STATUS_STOPPED or DLX_STATUS for any other count except -1. There is no way to show that a transfer failed. Rather than add a separate parameter, I let `stopped` carry a third value: 2 means failed, any other nonzero value still means stopped, and 0 keeps the normal message. That way every existing caller that passes 0 or 1 keeps its current behaviour, and the signature stays the same.

The catalogue needs two new messages, DLX_STATUS_FAILED_ONE and DLX_STATUS_FAILED. They must take the same arguments as the messages they sit beside: `rejected` for the one-file form, and `count` and `rejected` for the many-file form. Otherwise vx_msgf will format them wrongly. The code that finds out a transfer failed probably still has to pass 2, and that needs a look. A count of -1 still leaves the text empty. A test should check that 0, 1 and 2 each pick the right message, for both the single and the plural case.